When a settings file is damaged and cannot be loaded, the error shown to the user carries fixed English sentences that never get translated. The application is being localized. Those sentences need to follow the user's chosen language, as other user-facing messages in the program are starting to.

In LoadSettingsFile, when reading fails, I move the file aside to a ".damaged" name. Whether that rename succeeds sets FKeepSettingsFile. Then ShowError tells the user either that the file is left as it is or that it is kept under the aside name. Both sentences are literal English. The second one is also put together by concatenation around the path, so a translator would only ever see fragments. I'll wrap both sentences in the project's Tr helper, which means including Translate.h. The second sentence becomes a single string with a %1 placeholder, filled by arg(aside). A translator then sees the whole sentence and can move the path wherever the grammar needs it, with the escaped quotes kept around %1.

I'll leave the QuotedName prefix alone, since other call sites do the same. The error.what() text from the exception also stays as it is. It comes from elsewhere and isn't a catalog string. A test should check both branches, rename succeeding and failing. With no translation loaded, the message should match the old English exactly, and the kept-as branch should show the real aside path in quotes.